Inside the branching loop of BranchNode::createChildren, two places re-run column generation on the node's master and then decide whether the node is settled. Each does this with its own copy of the same steps, so the copies can drift apart. The node's behaviour should stay exactly as it is, with one consistent definition of "solve again and see if the node is done".

Today createChildren loops while decisions is empty. There are two exits that re-price: the strict-solve path after lp.solveStrictly(true) succeeds, and the fallback at the end of the loop body, which sets repriced. Both call settleMasterResult(master.solve()) and return children if it fails. Otherwise they call updateStatus() and return children if getStatus() is BranchNodeStatus::Done, and then refetch decisions from brancher.getBranchDecisions(lp). The sequences are identical, and any later change, such as extra status handling, would have to be made twice.

I'll capture the sequence in a local lambda that captures this and sits next to the relaxed guard, before the loop. It returns false when the node is settled, either because the master result settles it or because the status becomes Done. Both sites then become "if it returns false, return children". I'm keeping the lambda local rather than adding a member function, because it only has meaning inside this loop. The order must not change: strictly is still set before the re-solve, and decisions are still refetched after it. A test should check that a node settled during either re-solve still returns no children, and that branching after a re-solve is unchanged.